Each of our command-line tools parses its own options with a hand-written loop, and they disagree. This program checks whole numbers strictly. Others call std::stoi or std::stof with no range check, or check ranges only after parsing, and their error messages differ. A typo like "--car 9" or "--mission abc" is rejected clearly by one tool and slips through or fails oddly in another. I want every tool to read options the same way, with the same range checks and the same wording for missing values and unknown options. The options each tool accepts today, and what they do, should not change.

Today ParseOptions walks the argument vector itself. A local value() lambda takes the next argument or throws "needs a value". IntValue wraps strtol and rejects empty text, trailing characters, or a value outside the range. Anything unrecognised throws "unknown option". The behaviour is fine, but the same loop appears with small variations in the drive tool, the autopilot and the harness options. The drive tool and autopilot copies use stoi, stof, stod or stoul without bounds, so the real cause is duplication. I'd rather move the loop into one shared parser in uOptions.h than patch each copy's validation by hand.

Here the option table maps directly onto the parser's Flag, Ignored, Int and Text entries. Two options don't fit a single-field setter. --verify has to set Replay and also turn on Verify. --seed has to store a uint32_t and set HasSeed. Both become Custom handlers. Inside the seed handler I reuse the parser's WholeNumber check with the same 0 to 2147483647 range, so seeds are validated exactly as before. For --mission I replace the literal 15 with LastGame so the bound follows the game table. I still need to confirm that LastGame is visible here and matches the old limit. Order still matters: --replay and --verify both write Replay, so the last one given wins, as it does now.

The shared parser may raise its own error type (EOptionError shows up in the autopilot) rather than Exception. I need to check that whatever catches ParseOptions's errors and prints them still catches this type. Tests should cover these cases: -ns is skipped, -w sets Windowed, --verify sets both fields, --seed sets HasSeed, a missing trailing value is refused, an unknown option is refused, and --mission 0, --mission past LastGame, and a non-numeric or out-of-range --seed are all rejected.